Every start of the program pays a cost for loading the window icon. Reading the 32-pixel PNG makes Qt search every image-format plugin before it decodes, and that takes longer than loading the window's fonts. The icon should look exactly as it does now, but it should load without that search, so that startup gets faster.

Right now programIcon() builds a single shared QIcon from ":/icons/vorn-color-numerology-32.png". It makes it once, never frees it, and every window uses it. Only the 32-pixel picture is used, because a large icon held up each window's first paint on X. The remaining cost is the PNG decode: QIcon and QImage go through the image format plugins to find a reader. I plan to store the same picture as raw RGBA bytes in the resources, next to the PNG. I'll read it with QResource::uncompressedData(), wrap the bytes in a 32×32 QImage in Format_RGBA8888, and make the QIcon from QPixmap::fromImage. QImage only wraps the buffer and does not copy it. The QByteArray is local to the lambda, so the pixmap has to be made before the lambda returns, and it is. The icon stays static and is never freed, as before.

The main risk is a .rgba file that doesn't match: wrong size, wrong byte order, or a picture that is flipped. The window test should compare the window icon's 32×32 image with the PNG decoded through QPixmap. That comparison pins down both the bytes and their orientation, which is stronger than just checking that the icon isn't null. The resource file probably also needs the new entry added, and that still needs checking.